Joining resource ids onto a service base URL lets an id escape its collection. A credential id like "../../../api/2/users/x" or "a/b" is treated as several path pieces and dot segments, so the request can land on a different resource. Each id should become exactly one path segment. Ids that cannot be one segment (".", "..", empty) should be refused with a clear error. Separately, printing a parsed URL and parsing the text again must give the same URL. Today "host:5000/v3" and "////x" come back with a different host.

Today URL::String writes "//" whenever there is a scheme and any of host, path or userinfo is non-empty. A scheme with a rootless path, such as "kpx.example.invalid:5000/v3", therefore prints as "kpx.example.invalid://5000/v3", which parses back with "5000" as the host. The reverse also goes wrong. An empty authority such as "////x" parses to an empty host and the path "//x", but String writes "//" only when scheme, host or userinfo is non-empty, so it prints "//x", and that reparses with "x" as the host. "http://" loses its slashes the same way. The URL value cannot tell "no authority" from "an authority that happens to be empty".

The fix for printing is to record at parse time that an authority was present even though host and userinfo are both empty. I set force_authority in ParseImpl for that case. String and ResolveReference then ask HasAuthority() instead of testing host and userinfo themselves. With an authority, String writes "//", the userinfo, the host, and a "/" before a rootless path. Without one, nothing goes between the scheme and the path. ResolveReference must copy force_authority from the base along with host and userinfo. It must also use HasAuthority, not a non-empty host, when deciding to root a merged path. Otherwise a join onto "http:////x" would print wrong.

For joining ids, the path-cleaning join that the endpoint code uses now is the wrong tool. It follows "..", merges slashes, and lets "/abs" replace the base path. Escaping the ids with EscapePath is not enough either, because it keeps "/". I want a segment escaper, EscapePathSegment, that also turns "/" into %2F and "%" into %25. That way "%2e%2e" cannot decode into a dot segment later. It refuses ".", ".." and the empty string with "invalid path segment \"…\"". "..." is still an ordinary name. JoinSegments escapes every segment, refuses the whole join if any one is refused, and makes sure the base path ends in "/". It then resolves the result as a relative reference. That drops the base's query and fragment and keeps the scheme, host and authority flag.

The endpoint's WithJoinedPath probably needs to go through this join. Its existing expectations change with it. "a/../b" and "./c//" now stay escaped single segments instead of cleaning to "/b/c". "/abs" stays under "/api" instead of replacing it. The case with a trailing "tasks/" goes away. The last column of those endpoint cases (the "x/tasks" and "*" names) keeps its old values, so what that column is derived from needs a look to confirm it still comes out the same.

Edge cases for printing are "//@/x", "a:", "?q", "#f#g", the empty string, and a trailing "?" with force_query. "//@/x" prints differently because the empty "@" is not kept, but it must still reparse to an equal URL. ParseRequestURI targets such as "//x" and "/a#b" must print unchanged and reparse equal.

The tests should pin down each of these. A round-trip list checks that every text prints unchanged (except "//@/x") and reparses equal. It also checks the parsed host and path for the rootless and empty-authority cases. The JoinSegments cases cover escaped traversal attempts, "/" and "%" escaping, and refused dot and empty ids with the exact error text. They also check that the joined URL, sent as text and read back, keeps the same path and host. A refused segment in the middle of a list must fail the whole join. A direct check of EscapePathSegment on "id with space?#/x" completes them.